Qt's own texts, such as the Yes and No buttons on questions and the file chooser's "Save As", are meant to appear in Chinese like the rest of the tool. Today nothing checks this. If the Chinese Qt translations fail to load or install, those texts quietly stay English. I want a test that confirms Qt's buttons and chooser speak Chinese whenever the translation files are present, and skips when they are not installed.

Right now the start-up code loads Qt's Chinese "qtbase" translation through a helper in an anonymous namespace. It returns nothing and is called once during launch. A test has no way to reach it, and no way to learn whether the load worked. It also ignores the result of installTranslator. So if a build ships without the translations, or the install fails, the tool just shows English "Yes", "No" and "Save As" and nobody notices.

I'll move the function out of the anonymous namespace and declare it in the start header so tests can call it. It will return a bool that is true only when both load and install succeed. The translator is already static. I'll cache the result in a static lambda-initialised value, so repeated calls from start-up and from tests don't install the same translator twice. I can't put the translator in the test itself, because the test must exercise the tool's real loading path.

The new test first checks whether qtbase_zh_CN.qm exists under QLibraryInfo's TranslationsPath. If it is missing, the test skips instead of failing, since a missing file is an installation fact and not a bug. If the file exists, the test asserts that loading succeeds. It then builds a QMessageBox with Yes and No buttons and checks that their texts contain 是 and 否. Last, it checks that QCoreApplication::translate in the QFileDialog context for "Save As" no longer returns the English text.